Books can only be made from loose picture files, so a comic kept as a folder or as a .cbz/.zip archive has to be unpacked by hand first. Folders and archives should be accepted as page sources. Output checks, such as refusing an output that would overwrite a page's picture, must still work for pages that come from an archive.

OutputProblem refuses an output JAR or JAD that is the same file as one of the book's page pictures, and its loop calls SameFile(file, book.pages[i].path). Once a page can be an entry inside an archive, its path names that entry together with the archive and is no longer a file on disk. SameFile would then never match, and writing OUT over the .cbz that still holds the pages would go unnoticed. I want to compare against the real file behind the page, so the path goes through PageSourceFile first. For a plain picture that is presumably the path itself, and for an archive entry the archive. I am not trying to teach SameFile about the archive form. Every place that stats, opens or compares page paths needs the same mapping, which probably also covers the load, failure-message and build checks.

The error text still uses the page number and the output path, which stays clear. The loop over book.templatePaths is left unchanged because templates are ordinary files. A test should aim OUT at the .cbz a page comes from, expect the refusal, and confirm plain picture pages are still caught.